The check for damaged values in a data-base copy treats a number range as belonging to a column name across the whole file. But the program's own dialogs accept different ranges for the same column in different tables. A ceiling layer's µ, for example, may be as low as -1, while every other layer's µ starts at 0. As a result, legitimate stored values can be flagged as damage and cleared when a damaged file is rescued, or they can make a table look damaged. The ranges should apply per table, so only values no dialog could have stored count as damage.

Today `Schichten::Beschaedigt` and the rescue loop in `AusBeschaedigter` decide damage from a value and its column name. `AusserhalbDesBereichs` looks the range up by `spalte` alone. `TabelleMitBeschaedigtenWerten` builds its SQL condition the same way: for every `Wertebereich` whose `spalte` matches a column, it adds a `typeof(...) IN ('integer','real') AND col < ?` test (or `<= ?` when the bound is exclusive). A "Mu" value of -1 in a ceiling layer table therefore fails the file-wide rule "Mu from 0". That is a wrong verdict about a row a user really stored. The cause is the data model: a range carries no table. The declarations are also being regrouped so each table gets its own entries. "Decke" layers take Mu from -1, and glazing and frames keep "k-Wert" above 0.

Loosening the shared "Mu" bound to -1 everywhere is tempting, but it would let real damage in every other layer table through. Keying ranges by table is what the dialogs actually enforce. It also lets the storing side ask for one column's bound. So `Wertebereich` gains `tabelle`, and `AusserhalbDesBereichs` takes the table as well as the column. In this file, `Beschaedigt` gets a table parameter. `Schichten` has to remember its table for the per-row check, so I store `erklaerung.tabelle` in a new `m_tabelle` member, initialised first to match declaration order. `AusBeschaedigter` passes `bt.tabelle`. The SQL condition builder matches on `b.tabelle == tabelle` as well as the column. Text and NULL handling stays as it is: a text with an embedded NUL is damaged, a NULL never is.

The edge case I care about is the same column name in two tables with different bounds. Each table must be judged only by its own entry, and a column in a table with no entry has no bound at all. NaN is now always out of range according to the declaration, but SQLite stores it as NULL, so on read it never reaches the check as a number. The storing side, meaning the recordset update and the dialog helpers, has to reject out-of-range values per table too. Otherwise the program could write something the copy check later calls damage.

Tests should show that a ceiling layer row with Mu -1 survives a rescue intact and leaves `TabelleMitBeschaedigtenWerten` empty. The same value in a wall layer table should be cleared, mark the row as not whole, and name that table. A "kWert" of 0 should still be caught in a build-up table and in a renovation table.